In the key editor, the library list's scroll bar thumb does not follow the selected entry. The selection can move when a category is shown, an entry is loaded, or a new entry is added. The thumb stays wherever it was. The next line-down step then moves the cursor relative to that stale position rather than to the next entry. The thumb should sit at the cursor, so bar steps continue from the current selection.

Today selectCategory places libraryBar with placeBar, using range n + page − 1 and the page size. loadEntry sets the view and cursor of the working library. Neither one touches the bar's position. Stepping the bar moves the cursor from the thumb's position, probably in libraryBarScrolled. If the thumb is left where it was, or placed from the view start, a line down jumps from the wrong place. Opening a list whose entry is the third one should leave the thumb at 2, so one line down lands on CursorPos 3. Adding a seventh combination should show the thumb at 6.

I'll add a small helper, followLibraryCursor. It reads the bar's current scrollInfo, sets nPos to ViewStartAt + CursorPos, and writes back only the position with kInfoPos, so the range set by placeBar stays untouched. An empty library gives 0. It returns early when there is no libraryBar or the category has no panel (panelIndex < 0). I'll call it after placeBar in selectCategory, and in loadEntry only when the loaded category is the one on display. The header needs the declaration. Tests should pin nPos after opening and after a new entry, and check that a line-down step moves to the next entry.